The privileged removal helper is handed only the text of the root path. Under administrator rights it resolves that text again, and a path like "A/lnk/.." can lead somewhere other than the folder the app actually opened. The helper should act only on the exact folder the app opened. A root whose home folder for the user is missing or linked out should also be refused rather than scanned.

Today the remove-protected test calls the CLI with just `--root` and the fixture's root path. The helper re-opens whatever that string names, and the separate root check is also spelt by text. The Root type now reads the opened folder's device and inode and the kernel-resolved path from its descriptor. DeleteQuorvaneAppUnder then passes that resolved path plus `--root-device` and `--root-inode`, so the helper can confirm it reached the same folder. The script tests cover this. The CLI test here has to match: it stats `mac.root()` and passes `st_dev` and `st_ino` as decimal strings. This mirrors identityOf in the script tests, so the command runs the way the app would run it. Checking identity is preferred to canonicalising the text again, because canonicalising again still trusts the text.

Separately, every command now refuses with exit code 2 and "no home folder ... under ..." when the user's home is absent or linked out, and the link tests pin down the linked-out case. NothingFoundIsDoneWithoutRestart never created a home, so it must now build `mac.home()` before adding Calculator. Otherwise it would test the refusal and not the empty result. The helper probably should also reject a device/inode mismatch, and that still needs its own test.